While a sound plays to completion, the game keeps the window responsive by pumping messages through a callback. That callback is only set up as a side effect of installing media services, and nothing ever clears it. It can therefore outlive the main window at shutdown. The wait pump should be set during startup alongside other shell setup, and cleared when the game shuts down.

Right now `SetSoundWaitPump([] { PumpMessages(); })` is called inside `InstallMediaServices`, next to the fade services. That ties message pumping during sound waits to the media service wiring rather than to shell startup. `ShutdownGame` resets the movie player's window and then the main window, but it never resets the pump. So a late sound wait could still call `PumpMessages` after the window is gone. I'll move the call into `ReadStartupConfig`, after `InitBlitter` and `LoadCaptionFramePicture` and before `SetRunStateBits(kRunRunning)`, so it is in place before the game is marked running. I'll remove it from `InstallMediaServices` so it is set in only one place. In `ShutdownGame` I'll call `SetSoundWaitPump(nullptr)` right after `MoviePlayer::SetMainWindow(nullptr)` and before `SetMainWindow(nullptr)`, which mirrors the order used for setup.

In `InitGameWindow` I'll also hand the native window to `MoviePlayer` before `SoundSystem::Start`, so anything the sound system does at start can already find it. The existing call after `SoundSystem::Start` then repeats that work and still needs a look. I'll also sort the shell includes alphabetically while I'm there.

A test should check three things:
- The pump is set once startup completes.
- It is null after `ShutdownGame`.
- A sound wait after shutdown does not call into message pumping; this probably depends on `SetSoundWaitPump` treating null as "no pump", which I need to confirm.